Restore and undo results still speak of "Accessibility access" when window control is unavailable or lost: "Accessibility access is off", "Accessibility access was lost", "Accessibility access was revoked". On this platform window control depends on a window manager that supports EWMH, so the wording points users at a setting that is not the cause. The wanted outcome is that these summaries and per-window details speak of window access instead, for example "Window access is off". The meaning, the counts and the permission-lost flag stay as they are. The refusal title should likewise ask for a window manager rather than accessibility access.

Right now the result builder writes "Accessibility access is off" as both the summary and every entry's detail of a permission failure, including one with no entries. When permissionLost is set, the summary line is "Accessibility access was lost", and that takes precedence over a cancelled pass and over a pass that already restored windows. The restore and undo passes probably give each window that fails mid-run "Accessibility access was revoked" as its detail. The cause of the misleading text is simply the wording. The actual condition, as the restore refusal already says, is the lack of a window manager that supports EWMH.

I am changing only the text that users see, and I am leaving the internal names alone: permissionLost, setTrusted, and the AX-prefixed error and attribute types. Renaming those would touch a lot of code and behave no differently. Each wording becomes its window-access counterpart: off, lost, revoked. That keeps the three separate states apart for anyone reading them. The refusal title "Accessibility Access Needed" becomes "Window Manager Needed", and its body text stays the same. I still need to look for every place that produces or compares these strings, because some tests decide things by the text. One check treats a result as access-off only when its summary equals the access-off string, and that has to move along with the wording or it quietly stops matching.

The builder tests should pin down several things. The summary row with permissionLost reads "Window access was lost" both with no results and with restored windows. permissionFailure gives "Window access is off" as the summary and as each entry's detail, and it keeps the labels, the entry IDs and the undo kind. The empty-entries case still reports zero failed, marks the permission as lost, and uses the same summary. The pass and undo tests that use the revoked and lost texts should be updated to match.